Building with GCC 12 at -O3 gives a false -Wrestrict warning in the --stock parsing error path of TakeStock, and that breaks warning-clean or -Werror builds. The error text for a bad stock amount must stay exactly the same, and the warning must go away.

TakeStock splits the --stock value into parts and parses each one with ParseWholeNumber. If a part fails to parse or falls outside kStockRange, it builds an error string and returns. That string is formed by concatenating a literal with a temporary: "'" plus std::string(parts[kind]) plus "'", and then "--stock: " plus the result of OutOfRangeMessage. With GCC 12 at -O3, inlining operator+ on a literal and a temporary std::string sets off a known false -Wrestrict warning. The code itself is fine.

I want to keep the message byte for byte and only restructure the string building. So I start with a named string holding "'", append the part and the closing quote, then assign "--stock: " to error and append the OutOfRangeMessage output. A pragma to silence the warning would work too, but it is compiler-specific and noisier. I also add a short comment so nobody later folds the code back into operator+. A test should feed an out-of-range value and a non-numeric value to --stock and check the exact error text, including the quoted part.